Staging and placing a document's files in its destination folder calls the filesystem directly. That makes failures impossible to inject and the code impossible to run against anything but the real disk. Startup cleanup of abandoned staging files works the same way. Route all of this file handling through the project's environment abstraction, so the real one is used in production and a substitute can stand in for tests. Also support starting a file whose final name is not known yet.

Today `DocumentFiles` is built from an owner id alone. `Begin` calls `CreateNewFile` on a fresh staging path and retries only while that path already exists. `Drop` and `DropAll` call `RemoveFile`. `PlaceOne` makes the staging file group-writable, syncs it with `SyncFile`, and renames it through `RenameFile` or `RenameNoReplace`. Because all of these are free functions that touch the real disk, a test cannot make a create, sync or rename fail on purpose. The same is true of `RemoveAbandonedStagingFiles` and `RemoveAbandonedStagingFilesInDestinations`.

My plan is to pass an `Env&` into the constructor and into both cleanup functions, and to send every operation through it: `NewWritableFile` with `kNewOnly` for creation, `kAppend` plus `Sync` for placing, and `Remove` and `Rename` for the rest. I prefer an explicit reference over having the class call `Env::Default()` internally, because that is exactly what lets a test swap the environment in. The cost is that every caller has to name one. The `Document` struct, the benchmark and these tests can pass `Env::Default()`. Startup cleanup should use `loop.env()`. The retry loop now keys on `FileError::kExists`, which is clearer than probing `FileExists` after a failure.

I'm also factoring creation into a helper so that a new unnamed start can share it. That start opens the writer, reports the failure reason, and adds the trailing slash when the folder lacks one. I still need to check where the old group-writable step belongs now that placing goes through the environment, because the test here asserts the group-write mode. Syncing the folder entries after rename is also worth adding.

For these tests, the existing behaviour must hold unchanged with the default environment: files appear only after commit, overwrite replaces, dropped files leave nothing behind, and cleanup still counts 2 abandoned files.